Closing the main window can crash. This happens when the correction commands object is destroyed and reaches back into the frame's link controller and its correction relay to unhook callbacks, because by then those objects may already be gone. Shutdown should finish cleanly without touching freed objects.

Today the CorrectionCommands destructor asks m_frame for linkController(), then for its correctionRelay(), and clears the source-table chooser and the rate-text handler on it. The pointer checks only guard against a null controller or a null relay. It does nothing when the controller has already been destroyed. CorrectionCommands is probably a child of CMainFrame, and the frame tears down its link controller (and the relay it owns) before its children. So the destructor dereferences a dangling controller or calls into a half-destroyed frame.

I don't want to reorder the frame's teardown or add a liveness flag. The simpler fix is to drop the cleanup. When the relay goes away first, the chooser and handler it held go with it, so nothing is left to unregister. I'll default the destructor and leave a comment explaining the ordering. Two things still need a look: whether the relay could ever outlive CorrectionCommands and invoke those callbacks afterwards, and whether other children of the frame do similar cleanup in their destructors. A test should build a frame with a link controller, destroy it, and check that shutdown does not crash under a sanitizer.